When dupehunt picks which duplicate to keep, it cannot tell whether a copy belongs to the system administrator (root on POSIX). So a root-owned copy can end up listed or replaced as an extra while a user's copy is kept. Root-owned copies should be kept first. Win32 has no such owner and should never report one.

The keep rules now order a group by /K=, then by the owner, then by the chosen keep order. That needs a way to ask, for an already open file, whether the administrator owns it. The Platform interface has file-level hints like AdviseSequential, but nothing about ownership. I'm adding a pure virtual OwnedByAdministrator(const FileHandle&) to Platform, and PlatformWrapper forwards it to its inner platform. NativePlatform calls native::FileOwnedByAdministrator on the handle's number. I ask about the handle rather than a path so the answer fits the exact copy that was compared. KeepRules opens it through a CheckedFile, so a name swapped since then counts as not owned.

Putting this on Platform and not calling native code directly lets tests fake ownership. Because the method is pure virtual, every other Platform subclass, including test fakes, probably needs an override too. The contract returns false when ownership cannot be determined and always false on Win32. Tests should pin down that a root-owned copy is kept ahead of the chosen order, and that a failed open counts as not owned.